The report document currently owns its render state, find state and current page. That means a print job, a page walk and the viewer all share one cursor and one set of pen settings. Locating pages for printing can disturb what the viewer shows, and the reverse is also true. Each caller should keep its own rendering position, so printing a range or measuring pages leaves the document's view untouched. The print job tests need to follow that.

Today `ReportDocument` keeps `renderState()`, `findState()` and `currentPage()` itself, and the locate calls take no state argument. The print job test calls `document.LocateLastPage()` and reports progress from `document.currentPage()`, so it reads the document's shared cursor. I am moving that state out. Locating takes a `RenderState&`: `LocatePage(page, state, note)` and `LocateLastPage(state, note)`. A fresh state comes from `document.header().startingRenderState()`. `currentPage()` goes away. I could have kept a default state inside the document for callers that don't pass one, but that keeps the sharing I want to remove. I also drop the `LoadStatus` comparison in favour of `LoadResult::loaded()`, because results now carry a `LoadFailure` instead of a status and message.

In this test, the range case locates the last page using the print context's own `context.renderState`. The progress callback reports `context.pageNumber` in place of the document's page. The other tests need the same update: the page-walk driver takes the state and find state explicitly, and the listing tests create their own starting state. The test should pin down that progress still shows the page number the job is printing alongside `PageCountText()`. It should also check that a located range still prints only pages 2 to 3.